The test helpers still configure an FTP session by writing straight into its public fields: host, port, user name, password, timeout, passive flag and listing reader. They also read transfer outcomes back off the session object. The session now takes its connection settings as a whole and reports each transfer as a result of that transfer. The shared helpers need to follow, so the tests build and stay short.

Today log_in_to assigns session.host, port, user_name, password, timeout, passive (as 1 or 0) and listing_reader one by one. parser() casts read_listing to ftp_listing_reader. Those fields and that type no longer describe the session. It now exposes site() and options() as copies and takes them back through configure(). The reader type is remote_listing_reader, so the cast can go and &read_listing is returned directly. I copy site() and options(), fill them, and call configure once, which keeps any other settings at their current values. passive becomes a plain bool.

The transfer tests now call transfer_file with a transfer_request and get a transfer_record back. That record carries bytes and failed_side. A shared transfer() helper taking direction, local path, remote name and an optional type keeps each test from building requests itself. Its type default is 0, while the upload/download helpers in the transfer tests default to transfer_binary, so I should check whether 0 means the same thing. The session_inputs include is for scripted tests that poke the inputs directly. The tests should confirm that login through the helper still reaches print_folder and that transfer records report byte counts.